If the form letter window is opened and then closed, it hides but keeps its table open. Setting the database password or restoring a backup then cannot proceed, even though the user has no window left to close. These commands should work, and the window should show its records again when reopened.

Today closeRecordWindows closes every visible, non-modal top-level window other than main. It then checks whether any MDI subwindows remain and, if so, asks the user to close every window that shows records. A record window whose setup does not close its table on hiding, such as TFrmLetr1, is skipped because it is not visible, yet it still holds a connection to the file. Telling the user to close it is no help, because they already did.

Rather than change how each window hides, I let each window that keeps its table register a handler through a new HeldTables hook. The hook runs just before the file is replaced. A window that is still visible ignores it. A hidden window keeps the edits that pass the checks and then closes its cursor, all inside guarded, and it opens the table again at its next showing. closeRecordWindows calls HeldTables::releaseAll after closing the visible windows. The test should hide the letters window, set a password and then restore the start-up backup. After each step it should check that the window shows "First Form Letter" again.